Opening a PDF returns only a null pointer on failure. Callers cannot tell a missing PDF reader module apart from a file that can't be read as a PDF. The open call should report why it failed, in words, the same way other platform calls now report failures.

Today openPdfDocument hands back a null unique_ptr in two different cases: when the module table for the poppler module can't be loaded, and when module->open returns nothing for the path. Both end up as the same null, so the reason is lost. I want the function to return a Result holding either the document or an Error with a description. That matches the way parseItem, decodeRef and removeOccurrence are moving to Result and Status. Throwing or adding an out-parameter would break with that pattern. In the header I include platform/core/result.h, change the signature, and update the comment to name both failure cases.

pageText stays an optional. A page that can't be fetched or has no text is a valid answer for that page, not a failure, and the comment should say so plainly. The PDF text caller has to change: it tests the Result and then takes the pointer from it. A test should check that a non-PDF path gives an Error and that a good file gives a non-null document.